The shared test helpers have grown into one header that mixes file layouts and random matrix building. A random matrix can only be made from a bare seed, with fixed densities. Split these helpers by purpose. Let tests choose the cell densities and pass their own random engine, so that fixtures stay clear and matrices can be reproduced.

The writer test currently pulls layouts and random data from one header, band_matrices.h. It builds its matrix with RandomMatrix(9, 65, 5), where the seed is the last argument and the densities are hidden inside the helper. The helpers are being split so that EveryLayout lives with the file layouts and RandomMatrix lives with the test matrix code. So this file needs both new headers. It also needs <random>, because the caller now creates a std::mt19937 seeded with 5 and passes it in with densities 0.2 and 0.4. I am probably matching the values the old helper used, but I still need to check that in its body. Keeping the seed at 5 keeps the test deterministic.

The reader test needs the same update: seed 11, with the same densities. The command tests are moving to a CommandTest fixture at the same time, but that does not touch this file. The round-trip assertion stays as it is. Every layout, with ambiguity negative either true or false, must still load back into the identical matrix.